Trace logging in the engine repeats the same guard everywhere: each call site checks the trace bit of OV_DebugFlags itself before calling jlog, and the driver modules keep their own macro for it. This scatters the tracing rule across files and forces includes of the error-log and jix95 headers just to write a log line. All trace output should go through one shared logging entry point.

In this display-mode file, OV_AddDisplayMode writes each enumerated mode with a check of OV_DebugFlags & 2 followed by jlog, and it pulls in engine/ov_errorlog.h for that. The same pattern is repeated in the path shell, font loader, archive reader, fatal-error path, both render lists, the line drawing routines and the DirectDraw setup. ddtrace.h also defines an OV_TRACE macro that does the same thing again. Because the test sits at every call site, changing when tracing is on means touching every file. I'm switching everything to OV_Trace from platform/logs.h and moving the guard inside that function. I'm not promoting the ddtrace macro instead, because that would tie non-driver code to a DirectDraw header. The old macro goes away, so any remaining OV_TRACE users still need a look. The overflow checks in the two render lists keep their count condition, and only the flag test moves into OV_Trace.

I'm also removing the OV_PrimarySurface definition here and OV_DirectDraw2 from the ovglobal file. Both probably have their definitions elsewhere now, since RestoreDisplay still uses OV_DirectDraw2. I need to confirm each is defined exactly once so the link succeeds. A test should check two things. First, with the trace bit clear, OV_AddDisplayMode logs nothing. Second, with the bit set, it logs "Mode Width: %i  Height %i  Bits: %i" with bits masked to 0xFF, and it still stops adding modes at OV_DISPLAY_MODE_SLOTS - 1.